Drawing lines and dashed lines on the room scene canvas builds a fresh path object on every call. The scene draws many of these per frame, so it keeps allocating and freeing path storage. The canvas should reuse path storage between line draws to reduce per-frame allocation churn.

Right now RoomSceneCanvas::line declares a local juce::Path, adds a line segment of the given thickness and fills it. dashedLine builds a local path too, with startNewSubPath and lineTo, and hands it to dashed. Each call pays for the path's internal storage being allocated and then released. For a scene made of many short lines that is pure churn. I'll give the canvas a member juce::Path, scratch, declared next to raster and outline in the header. Both functions clear it and rebuild it in place. Path::clear should keep the capacity already reserved, so after the first few calls no new allocation is needed.

Sharing one scratch path holds up only if fill and dashed never call line or dashedLine back, and never keep a reference to the path past the call. I still need to check that in dashed, which probably builds its own dashed copy internally. A test should check that lines drawn one after another render the same as before, and that no stale segment from an earlier line appears.